A stations file is read whole into memory before any row is computed. A file of a million lines holds about 100 MB at once. The command that computes and writes stakeout rows from a stations file should read, compute and write one line at a time, with memory use that does not grow with the file. The rows, names, refusals and PDF limit must stay as they are now.

ForEachStationFileRow takes the whole vector of StationLine. For each line it builds the offsets (the line's own offset, or the common ones), forms the name, runs RouteForward, picks the point for the line's pass, and hands out a row with a unique name. Between lines it carries the last station and element and the edge name in locals. Because all that state lives inside one loop over a held vector, a caller that reads the file line by line cannot use it. I will move that state into a class in this header, StationFileRows. It holds the route, offsets, skew, prefix and a reference to UniquePointNames, and its Add handles one line. ForEachStationFileRow then becomes a thin loop over it, so its behaviour stays the same.

I take names by reference because a streaming caller has to own them across the whole file. I also use a span over either the single offset or offsets_, rather than copying a vector for each line. The command side then reads through ForEachFileStation. When a PDF is wanted it counts rows in a separate first pass, because the PDF must be refused before its first row. Tests should check that the edge name still switches to the station name when names differ at the same station and element. They should also check that a bad pass number is still refused per line, and that output matches the whole-file path.